On the main label window, the "Imprimir", "Ofertas" and "Black Friday" buttons stay disabled. Leaving the barcode edit after a scan does nothing either. Only "Configuração" works, so the operator can look up a product but cannot print its label from this window. Those three buttons should become usable. Each should print or preview the current product with the model, print type and printer set for it in the settings. Leaving the barcode edit should print the scanned product. This is the core job of the program, and the print commands and dispatcher it needs are now ready.

Today `botoesProntos` lists only "BitBtn1", and probably whatever enables buttons on connection reads that list. Everything else on the window stays greyed out because no command exists for it yet. `Edit3Exit` is an empty body, so a scan fills the search and then stops there. The header has no `Imprimir` or `MensagemDlg` members either. The printing logic now sits in dispatch/: a per-button entry `ImprimirProdutoAtual` that takes a `BotaoImpressao`, the dispatcher `ImprimirEtiqueta`, and the scan path `ImprimirCodigoLido`. The window only has to expose the hooks those routines call and wire the buttons to them.

I will keep the window thin and not copy the settings lookups into each click handler. `BitBtn2Click`, `BitBtn4Click` and `BitBtn7Click` each become a single call to `ImprimirProdutoAtual` with the matching `BotaoImpressao` value. The dispatch code then reads the settings and fills the print context: the standard model, type and printer for Imprimir, the oferta ones for Ofertas, and the Black Friday model with the oferta type and printer for Black Friday. That keeps the per-button choice in one place, where it can be tested without this form. `Imprimir(int)` passes straight through to `ImprimirEtiqueta`, and `MensagemDlg` wraps `ConfirmacaoSimNao`, which is a Yes/No question titled "Confirmação" that returns true only for "Sim". Probably these exist as members because the dispatch code calls back into the window through them. `Edit3Exit` forwards to `ImprimirCodigoLido`. I add the three button names to `botoesProntos` and connect their clicked signals in the constructor, next to BitBtn1.

A few edge cases matter. A model name that the settings form offers but no layout block answers to must run the dispatcher and print nothing, rather than fail. The quantity each button leaves depends on the single-print flag and on the button, so Ofertas can keep the quantity from the previous job while Imprimir resets it. The button may also show the settings form first. These behaviours belong to the dispatch routines, and this window just has to reach them with itself as the argument.

The existing main-window test expects BitBtn2, BitBtn4 and BitBtn7 to be disabled, so it has to say enabled now. New tests should check that each button fills the context from its settings and reaches the dispatcher. They should also check that a direct print sends one job per copy to the configured printer and that a preview prints nothing. An end-to-end test through a CUPS PDF queue should confirm that the 6,5 x 1 cm label arrives at its size, carries the product's texts, and has a barcode that reads back.